Running a saved backup plan with an id that doesn't exist currently says "No backup plans to run." That is misleading when plans do exist. It should name the unknown id and point the user to `ostrevane plans`. Separately, a stored plan source or custom destination path containing a NUL byte must be refused with a clear error. Nothing should be written to the drive.

Today the `plans run` path collapses two cases into one message: it says there are no backup plans to run even when the user gave a specific id that matches nothing. I want the unknown-id case to give its own error. It should say "No backup plan with id ffffffff. Run ostrevane plans to see them." That tells the user what went wrong and how to look up valid ids. The existing test's expectation moves to that text, with status still 1.

The stored configuration is also trusted too much. A plan source or a custom destination path read from config.json can hold an embedded NUL. If that string reaches path handling, it is probably cut short at the NUL and points somewhere other than what was stored. I want both `plans run` and `backup --to folder:<name>` to refuse such a path with "The path contains a NUL byte". The MCP tools are being given the same wording, so the messages match everywhere. A new test writes a config with a NUL in both the destination path and the plan source. It then checks that both commands exit 1 with that message and that the drive folder stays empty.